Unix and Windows callback thunks each carry their own copy of the same 20-byte code template. Each also has its own send hook: thunkSendHook on Unix, winThunkSendHook on Windows. Each layer also does its own send and its own conversion of the image's answer. Because of this, a fix or a test double has to be written twice, and the two layers can drift apart. The platform-independent half should live in one place and have a single send hook. Each platform keeps only its own argument packing and result placement.

The Unix thunk header defines thunkCodeBytes = 20 beside its layout offsets, and it declares thunkSendHook, which its source file sets to UPSendMessage2. That source file also keeps a static thunkTemplate, holding movabs r11, entry, then lea r10 back to the thunk, then jmp r11. It copies the template in, then patches the entry address at offset 2. The Windows layer has an identical template and its own winThunkSendHook. Both layers also send the callback and turn the answer into a C value themselves.

I plan to move the shared half into prim/prCallback.h. It will hold thunkCodeBytes, genThunkCode(at, entry), the single thunkSendHook, and callbackFromThunk. It will also hold a ThunkAbi that each layer defines, giving argumentObject, answerToC and resultBytes. Defining one hook, rather than two aliases, means tests put their double in the same place on both platforms.

The Unix header keeps its offsets and kinds, because thunkSingles at offset 20 follows the code bytes. It now pulls thunkCodeBytes from prCallback.h. pdThunkCreate still zeroes the block, then calls genThunkCode with thunkProcessHelperFP when any float entry is counted, and with thunkProcessHelper otherwise.

Argument packing stays local, but it stores scalars through callbackPutScalar with fixed sizes of 1, 2, 4 or 8 bytes. The helper's own comment says a variable-size memcpy costs a string move per argument. The Unix file also gains a CallbackFrame of ints, stackArgs and sse for the ABI hooks.

Tests that set the old hooks need to be pointed at the shared thunkSendHook. A test should check that the generated 20 bytes match the template with the entry address at offset 2. It should also check that callbacks with and without floats still pack their arguments correctly and return correctly on both platforms.